The coach can now take over the network's approaches, but the command line still only takes off or on for a switch. Giving --coach takeover, for a single run or in a sweep list such as --coach off,takeover, is refused as neither on nor off. It should be accepted for both commands and carried into the run as its own setting, distinct from on. A wrong value should still be refused, and the message should list every choice the switch takes. Switches with only off and on should read and report exactly as they do today.

Today SwitchValues takes an option name and a text, splits the text with ParseTextList, and accepts only the literal words "off" and "on", returning a vector of bool. ParseSwitch wants exactly one of those; ParseSwitchList returns them all. The callers turn the bools into numbers: ReadGameOptions uses a ternary to give 1.0 or 0.0 before calling row.set, and RunSweep loops over the bools to push 1.0 or 0.0 into options.switches[i]. The storage side is already numeric, so a bool is the narrow point. A third state for the coach has nowhere to go, and the hard-coded word check rejects it.

Rather than add a special case for "takeover", I want the switch parsers to read words the way the other settings do: from the row's own choices. The row each caller has in hand, from GameSwitchTable(), probably works as a SettingWords, so I can pass it in place of the option string and call ReadValue(row, item). A choice's index becomes its value: 0 for off, 1 for on, 2 and beyond for any further choices. Off and on keep the 0 and 1 the callers wrote before, so stored values for existing switches do not move. The return types become double and std::vector<double>. That lets ReadGameOptions pass ParseSwitch straight to row.set, and RunSweep assigns ParseSwitchList to options.switches[i] with no conversion loop. The option name for messages is built from row.option with "--" in front, which is what the callers were doing themselves.

For the refusal message I keep the per-command "accepted" wording ("off, on or off,on" for a sweep, "on or off" for a single run) and append the choices beyond the first two, each as ", or " plus the word. A two-choice switch gets an empty suffix, so its message stays the same. The coach's message ends with ", or takeover". I am assuming the row's choices list off and on first, in that order. That needs a look in the switch table, because the index meaning depends on it. ParseSwitch's message for a list given to a single run stays unchanged.

The header declarations of ParseSwitchList and ParseSwitch change to take the SettingWords row and return doubles. Any other callers passing an option string will need updating. The curve CSV now takes the coach as a word rather than a bool, and its callers probably need to map the index to its choice name. That is outside this function and still needs checking at the call sites.

Tests should pin down the following. ParseSwitchList with InfoOf(GameSwitch::Coach) reads "off,on" as {0, 1} and "on" as {1}. "takeover" reads as 2 in both the list and single forms. An unknown word such as "yes" is refused with a message naming the option, the quoted item, and a list of choices ending in "or takeover". A switch with only two choices still gets its old message. A list passed to a single run is still refused.